When a child process exits quickly, output it wrote just before ending can be lost. The owner hears `exited` before it has received everything the child printed, because the pipe is not drained once the child is reaped. Callers need every byte the child wrote to arrive before they are told it ended. They also want a readable description of how a child ended, for example "exited with status 3". Separately, this live-loop code pulls in a client extension header just to get the file-descriptor wrapper, which is the wrong dependency.

Right now the stdout watch's `readable` callback does a single `::read` per wake-up of at most `kChildReadChunk` bytes, then hands the bytes to `events_.output`. When the child watch fires, `reaped` marks the child reaped and kills the process group. Then it reports `exited`, ignoring anything still sitting in the pipe. Reaping can run before the read watch has drained the pipe, so the tail of the child's output is lost.

My plan is to move the read body into a member, `readOnce`, that returns whether it got bytes, nothing, or a close. `readable` becomes a thin wrapper around it, and `reaped` calls it in a loop before it kills the group and fires `exited`. The loop has to be bounded. A grandchild that inherited stdout can keep writing indefinitely, and an unbounded drain would hold up the main loop. So I cap it at a fixed number of chunks and stop early on `nothing` or `closed`, or once `output_` is gone. Because `readOnce` can now run from inside `reaped`, `output` must not destroy the object; I'll state that only `exited` may. I'm adding `describeWaitStatus` too, which covers exited, signalled (with the signal's abbreviation when known), and otherwise "ended". The header should include the foundation `unique_fd.hpp` directly and qualify `UniqueFd`, and the timer header needs the same fix.

Tests should spawn a child that writes and exits at once, then check that every byte arrives before `exited`. Other tests should check that a child with a grandchild still writing produces `exited` promptly, and that `describeWaitStatus` gives the right text for an exit code and for a signal.